The options for a simulation run (node count, rounds, seed, tick and sleep intervals, duration, channel preset, script, latency, jitter and drop probability) are declared in the simulation header, not with the command-line handling that fills them. They should have one home beside the command-line code, and simulation code should keep seeing the same type.

Right now this header declares RunSimOptions itself. It is a plain struct of std::optional fields: uint64_t counts and intervals, strings for the channel preset and script, and floats for latency base, jitter mean and stddev, and drop probability. The values come from the command line, so the type belongs with the command-line code. As things stand, that code has to depend on the simulation header just to name it. I am moving the declaration into the command-line header and including that header here. That way every file that includes this one, for example the code whose run_sim_with_nodes takes a const RunSimOptions&, still gets the type without edits.

The definition has to move as it is: same namespace vesk, same field names and types. It must also exist in only one place, so I will check that no second copy of RunSimOptions is left anywhere in the project. I also need to confirm that the command-line header does not include this header, which would create an include cycle. Behaviour does not change, so a clean build plus the existing command-line and simulation tests are the check. No new test is needed.